The test fixture that runs scans with a stop request has its own private way of resetting scan copies and clearing the output folder. Other tests probably need the same fresh-start setup. It should be shared instead of copied, so every test resets its state the same way.

Today the fixture's Fresh() removes the scans and out directories and recreates scans. It then copies each name from pristine into scans and returns the copied paths. RunStoppingAfter calls it before each run. This logic is tied to the fixture's own members, so any other test that wants a clean copy of pristine inputs has to write it again. I want one free helper, FreshScans(pristine, names, out), that takes the inputs explicitly. Fresh() can then be deleted and RunStoppingAfter can call the helper directly.

The helper must keep the same behaviour. It has to wipe both the scan directory and the output directory, recreate the scan directory, and return the files in the order of names so callers can index them. The scans directory is a fixture member and is not passed in, so I need to decide where the helper puts the copies. It should probably be somewhere derived or unique so tests don't collide. The helper's definition lives in a shared test header, and that header still needs a look. Any test should check that repeated runs start from byte-identical copies of the originals, comparing against the original map read by ReadFileBytes, and that no stale results remain in out.